A streamed Markdown reply is handed to the view whole after every piece. The caller must hold and copy the growing text, so each piece costs the length of the whole reply rather than its own length. The view should be able to grow its text piece by piece and keep the only copy, rendering exactly as if it had been given the whole text.

Today `setMarkdown` stores the text in `m_pending`, and `flush` gives it to `m_content.setMarkdown`, so every piece sends and compares a full copy. Instead, I let `MarkdownContent` own the text. `setMarkdown` will set the text there, and a new `appendText(QStringView)` will append to it. Both then go through a shared `scheduleRender`, which keeps the same frame coalescing: render at once if no frame is active, otherwise mark dirty. `flush` then calls `m_content.render()`. An empty piece returns early and does not dirty anything. `markdown()` now reads from the content, and the `m_pending` member goes away.

One side effect needs care. The browser's cursor is set to keep its position on insert, but text inserted at the cursor still moves the anchor, which leaves the new text looking selected. So on `contentsChange` I clear the selection when the position is exactly at the insertion point and the anchor fell inside the added range. A real selection elsewhere survives. Tests should check that appended rendering matches whole-text rendering, including random piece sizes. They should also check that appending never copies the caller's string and that the stored buffer rarely reallocates.